Opening a TIFF that is already held in memory copies the whole file before the page is decoded, even when the caller only wants the pixels and the page's properties. That copy costs time and memory on the first decode. It should be decoded where it lies.

Today LoadFromStream builds a TReadState that reads the rest of the stream into plat::TLargeBytes, and KeepStripBytes then moves that buffer, or just the strips, into data_. StripBytes and WriteDirectory read every strip through data_ at each TStrip offset. A stream that already sits in memory is therefore copied once before any decoding starts. I want a path that parses the caller's bytes in place. I also want it to leave nothing behind that points into memory the page does not own.

Letting data_ borrow the memory would conflict with the fact that it owns bytes. Instead I introduce a span, stored_, that StripBytes and WriteDirectory read from. It aliases data_ in the normal path and in Assign, so those paths behave as before. It points at the caller's bytes only while a single combined load-and-assign call runs. On exit a guard clears strips_, stored_, data_ and loadedFromFile_, including when a Fail throws. Because of this the page cannot later decode or write anything from memory that has gone. Streams not held in memory fall back to LoadFromStream, and the in-place path seeks to the end as a full read would. Tests should check that pixels match libtiff through this path.